The SFF byte layout is written out by hand in several test sources. This generator of large and damaged SFF files has its own big-endian writers, its own padding rule, and its own code for the common header and read headers. The shared test helpers and other tests each repeat the same layout in slightly different shapes. A fix or a new field variant has to be made in every copy, and the copies can drift apart without anyone noticing. I want this generator to build its SFF bytes from the one fixture builder the other tests use, with its output unchanged.

This generator writes SFF headers itself. It has local `be16`/`be32`/`be64` that append to a string, a signed `pad8`, and `appendCommonHeader`, which emits ".sff", version 1, a zero index offset and length, the read count, and a header length of 31 + kFlows + key size rounded up to 8. After that come the key length, the flow count, format code 1, the flow characters cycling "TACG", the key, and zero padding. `appendReadHeader` writes a header length of 16 + name size, padded, then the name length, the base count, a left clip of 5, a right clip of the count capped at 0xFFFF, two zero adapter clips, the name and its padding. `appendRead` then appends random flowgram, flow index, bases and quality, plus padding to 8.

The shared helpers are moving into a fixture builder with `CommonHeader`, `ReadHeader` and `ReadBlock` structs, plus free `be32`, `pad8` and `flowChars`. Once that exists, this file is the last place with its own encoder, so it should use the builder too. I could keep the local writers and only share the primitives. That would still leave a second description of the header layout here, and that duplication is the whole problem.

So `appendCommonHeader` becomes a `CommonHeader` with `numReads`, `flow = flowChars(kFlows)` and `key = kKey`, relying on its defaults for the rest. `appendReadHeader` turns into `readHeader`, which returns a `ReadHeader` with the name, the base count and the capped right clip. Whether it gets appended or used inside a block is up to the caller. `appendRead` fills a `ReadBlock`'s `flowgram`, `flowIndex`, `bases` and `quality` directly with `randomBytes` and appends `bytes()`, so the builder handles the trailing padding. The count patched in at offset 20 comes from `fixture::be32`, which returns a string. `generateClaim` appends the header's bytes and computes the claimed file size with the builder's `pad8`.

This only works if the defaults match what the file wrote before, and I still need to check them. `flowChars` must produce the same "TACG" cycle, not some other order. `CommonHeader`'s index offset, index length and format code must default to 0, 0 and 1. `ReadHeader`'s `clipQualLeft` must default to 5, and its adapter clips to 0. Its header and name lengths must be derived from the name when not given. `ReadBlock::bytes()` must pad the data by `pad8` of its total size and should not add anything of its own.

Several width and sign questions need care. The builder's `pad8` takes `size_t`, while `generateClaim` works in `int64_t`, so it needs explicit casts. That is fine as long as `data` is non-negative, which holds for non-negative base counts. `generateClaim` is meant to claim large base counts. `numBases` has to hold the full `int64_t` and be written as 32 bits with the same truncation `be32` gave before. The right clip must stay capped at 0xFFFF, or the 16-bit field would wrap differently. Building each read in a `ReadBlock` copies its 2 × kFlows + 3n data bytes before the 4 MiB flush, which I expect to be a negligible cost.

The strongest test is byte identity. For a fixed seed and layout, the generated file should match what the old hand encoder produced. A quick way to check this is a small test comparing `CommonHeader{...}.bytes()` and a `ReadBlock` against the previous encoding for a known name and base count, including a count above 0xFFFF to cover the right-clip cap. The existing generator tests should also keep reporting the same read counts and last names in their `FileInfo`.